A project's chainages are stored with a fixed number of kilometre digits. The editor does not take that width from the project on load, so typed chainages can come out in a different form and miss stored sections. The editor should follow the project's own width, with the kilometre-digit setting deciding only for a project without chainages.

Separately, clicking the unlock picture locks the section even when the load before it did not happen. That can be because the chainage was not found, the load failed, or the user answered No. In those cases nothing should be locked.

Today Form_Load fills the list and goes straight on to CQty. The kilometre digits come only from whatever main_ already holds, which the settings combo sets, and nothing remembers them in the project's settings. So I'll let the stored chainages decide. After fillList I call core::projectKmDigits with list.items() and the tSet.ini value in s.kmDigits. I push the result into main_.setKmDigitText and write it back to settings().kmDigits so both agree. Counting widths is better than reading only the first entry, because a list with mixed widths then takes its majority. On a tie, the setting wins when it is one of the tied widths. With no chainages at all, the setting decides. The cboKmDgt handler also has to store the value, so it persists.

In imgUnLock_Click, DoubleClick's result is currently ignored and setLock(true) always runs. DoubleClick now returns whether it loaded. I return early on false, so a missing, failed or declined load locks nothing. Tests should pin down projectKmDigits for an empty list, a majority width and ties, and check that tSet.ini round-trips the setting.